The channel-name command is registered through one large lambda. That lambda declares the subcommand, holds its arguments in a loose shared vector, and buries the actual work two callbacks deep inside the registration call. This is hard to read, and the behaviour cannot be exercised without going through CLI11 parsing. I want this command laid out the same way the other commands are being reorganised. Its output and input handling must not change: it still prints the header unless JSON is on, handles the given names or else reads standard input, and strips a trailing carriage return.

Today `registerCommand(40, ...)` receives a lambda that adds the "channel-name" subcommand and binds the NAME option into a `make_shared` vector. It then sets a CLI11 callback, and that callback assigns `context.action` to another lambda holding the whole body. That body prints the header when `context.json` is false. It then prints each given name, or, when none are given, reads stdin line by line, drops a trailing '\r', and prints each line. The nesting makes the behaviour impossible to reach on its own. The other commands (epg, referral, trakt) are moving to a pattern with three parts: an options struct, a `run…` function taking the options and a const Context, and an `install…` function that binds options and calls `whenChosen`. I'm following that pattern here instead of leaving this file different.

I put the names into a `ChannelNameOptions` struct held by a shared_ptr, so the bound storage outlives the install call. The lambda captures `o` by value and `context` by reference, as before. `runChannelName` takes the options by const reference and keeps the existing logic unchanged, including returning 0 and the empty-names fallback to stdin. I still need to check that `whenChosen` sets the action only when the subcommand is parsed, matching the old callback-sets-action behaviour. The registration order (40) stays the same. A test should call `runChannelName` with explicit names and with stdin input containing CRLF lines, in both JSON and non-JSON modes, and check that the header appears only in the non-JSON case.